The command-line report of a failed join or check falls short in three ways. Some set faults have no message of their own: a part that points outside the set's folder, a size that disagrees, and a set whose completeness could not be checked. When the system refused to open or read something, its reason is dropped. The manifest detail "line N: why" is passed whole to translation, so it is never found in the catalogue and stays untranslated. The report should name every fault, add the system's reason, and show manifest details in the user's language with the line number kept.

Right now `reportProblems` walks each `SetProblem`, picks a reason text with a switch on `p.fault`, and adds the path, then `tr(p.detail)` in brackets. It then says nothing was written and returns 1. The engine now reports `OutsideLink`, `SizeDisagrees` and `Unchecked`, and the switch has no case for them. Without a case they would fall back to `kStopped`, which is wrong. Each needs its own text. Problems also carry an `error` code now, such as `fs.lastError()` when a folder or part cannot be opened. I add ": " and `error.message()` after the reason when it is set.

The detail text is the harder part. Manifest failures come as "line N: why". Translating that whole string finds nothing in the catalogue. I parse it instead: it must start with "line ", have at least one digit, and have ": " right after the digits. If so, I format the number through a translated line template and translate only the tail. Otherwise the whole detail goes through `tr` as before. The edge cases are "line " with no digits (digits would be 5), a string that ends after the digits (npos), and a missing colon. I use a 64-byte buffer for the template, which is plenty for a line number.

The GUI counterpart is changing too. It shows the same faults and line numbers, and joins now produce notes for a join that succeeded. So the CLI should be able to print problems without declaring failure. I split the loop into `printProblems`, and `reportProblems` keeps its old behaviour by calling it. Tests should cover each new fault's text, the system reason, a translated "line 12: …" detail that keeps its number, and the bad forms that fall back to plain translation.